On Windows the widget tests run on Qt's offscreen platform, which draws text only with the fonts of one folder and never with the system's. The tests need a usable set of fonts there, so that the windows' Japanese text renders and measures properly, as on other systems.

The test program's main already picks the offscreen platform when QT_QPA_PLATFORM is empty, so that test discovery needs no display. On Windows that platform does not use the system's fonts. It reads only the folder named by QT_QPA_FONTDIR, which probably defaults to a folder under Qt that may be missing or empty. I will not switch the platform to the native one, because that would bring back the need for a display. Hard-coding a Windows font path in main is also wrong. Instead the build will pass a compile-time folder as QVN_TEST_FONT_DIR, and main sets QT_QPA_FONTDIR from it when it is empty. This mirrors the platform default, so anyone who sets the variable still wins.

The whole block sits under #ifdef, so a build that does not define the macro behaves as it does today. The build files still need a look to define the macro for Windows and to point it at a folder that holds fonts with Japanese glyphs. This goes with the other Windows fixes, such as native separators in paths. What I expect to pin this down is the existing suite running on Windows without font errors.